Rate conversion is done twice, in two ways. The audio pipeline uses soxr at high quality, while the Flite stream uses libsamplerate's medium sinc. Each has its own buffering, draining and error handling. Audio that needs a new rate should get the same conversion quality and the same end-of-input behaviour whichever path it takes. The project should not depend on two resampling libraries to do one job. Speech output, including the tail of each utterance and the length of rendered audio, should stay as it is. Any test tolerance that has to move should state why.

Today `AudioPipeline` creates a soxr resampler in its constructor when the output rate differs from the input rate. It runs its own `resample` loop: the output buffer is sized at the input length times `m_ratio`, plus 256. When the input runs out at end of input, the loop feeds a null input until soxr produces nothing more. `flush` drains the stretcher through this loop and then calls `soxr_clear`. `FliteStream` handles the same job separately. It makes a `SRC_SINC_MEDIUM_QUALITY` libsamplerate state in `open`, runs a do/while loop that keeps calling `src_process` until the input is used and, when this is the last block, until no frames come back. It then turns floats into shorts with `src_float_to_short_array`. These are two libraries with two qualities, two sets of drain logic to get wrong, and three error messages.

I want one small converter object that owns the library state. It takes a span of float mono samples plus an end-of-input flag and returns the converted floats, with the tail included when the flag is set. Both callers then shrink to a single call. `output` becomes `convert(m_resampler->convert(mono, endOfInput))`. The Flite `take` path becomes one ternary that falls back to the unconverted block when the rates match. I could instead move the Flite stream onto soxr inline, but that copies the drain loop a second time. Folding the soxr loop into a shared type keeps the fiddly part, the null-input drain and the buffer sizing, in one place. That also lets me drop `resample` and the `m_out` buffer from the pipeline.

The edge cases are all about the end. Today `flush` clears soxr after draining so the pipeline can be fed again. Once that call goes, the shared converter has to leave itself ready for new input after an end-of-input drain, and I need to make sure it does. The Flite stream relies on the same behaviour through `last`. The float-to-short step in `FliteStream` needs its own replacement once `samplerate.h` is gone. I'll scale by 32768, clamp to the int16 range and round with `lrint`, which keeps full-scale values from wrapping.

The headers change with this. Both `AudioPipeline` and `FliteStream` swap their forward-declared C structs for a forward-declared converter class and hold it in a `std::unique_ptr`, so each header needs `<memory>`. Their hand-written destructors lose the library cleanup. `FliteStream`'s destructor becomes defaulted, and it has to stay defined in the .cpp, where the converter type is complete. The build setup probably needs updating so libsamplerate is no longer linked, and that needs a look.

For tests, I want to check that converted output length is close to the input length times the rate ratio. The drained tail should appear exactly once. Feeding a second utterance after a flush should work. Full-scale input should clamp rather than overflow. The rendering test that compares one pass against three currently allows 0.5 % difference. I'm widening it to 1 % with a message that prints both lengths, and the comment explains that eSpeak NG's carried-over pause state adds up in that short, break-heavy text.